Every picture we decode from bytes (WebP, JPEG or PNG) comes back as a 1x image, whatever its source. A picture that comes from a high-density source, such as a 2x screenshot or asset, is therefore treated as if each pixel were one point, and it appears at twice its intended size on the board. Callers know the density of what they are loading but cannot pass it on. Decoding should take the picture's scale factor from the caller so the image reports its real size from the start, for all three formats alike.

Today `decodeImage` takes only the byte span. It tries `decodeWebP` first, then `decodeJPEG` if `looksLikeJPEG` matches, and otherwise `decodePNG`. Each decoder fills a cairo surface and hands it to `finish`, which premultiplies alpha when asked, marks the surface dirty and ends with `Image::adopt(s, 1.0)`. So the scale is fixed to 1.0 in one spot, and no caller can change it.

The result is a `std::shared_ptr<const Image>`, so a caller cannot correct the scale after decoding without building a second image around the same pixels. That is wasteful, and it would probably mean every call site repeating the same fix. The decoding path already funnels through `finish`, so the clean option is to carry the scale from the public entry point down to that one `Image::adopt` call. I would rather not add a separate overload that keeps the old signature, because that leaves a quiet way to keep producing 1x images by mistake.

So `decodeImage` gains a `double scale` and passes it to whichever decoder runs. `decodeWebP`, `decodeJPEG` and `decodePNG` each take it and forward it to `finish`, which gives it to `Image::adopt`. The premultiply step in `finish` is untouched, as are the early null returns: a failed `WebPGetInfo`, a failed turbojpeg init, a PNG signature mismatch or empty input. The JPEG path has two outcomes that build an image, a clean decode (`rc == 0`) and one that only raises `TJERR_WARNING`. Both go through the same `finish` call, so a truncated JPEG also gets the caller's scale.

Changing the signature means the declaration in the header must change too, and every caller of `decodeImage` must now choose a scale. I still need to go through those callers. Most probably want 1.0, so current behaviour holds, while whatever feeds high-density content, such as pasted or dropped screenshots, should pass the source's density. These decoders do not check the value. Whether `Image::adopt` rejects zero or negative scales is something to confirm, and callers should pass a positive number either way. The code that places these pictures on the board will likely size them from the image's point size, perhaps with the new aspect-fit helper, so a correct scale there is what makes the placement come out right.

Nothing else in the decode path depends on the scale. Pixel width, height and stride still come straight from the surface, and `encodePNG` and `straightPixels` work on pixels, so a round trip through PNG still writes the full pixel grid. That is as expected, but it also means a re-encoded image does not record its scale on its own, so a caller that reloads it has to supply the scale again.

Tests should decode a small PNG, a WebP and a JPEG with a scale of 2 and check that each result reports that scale, while its pixel dimensions match the source and its logical size is halved. A separate case should decode with 1.0 and confirm nothing changed from before. It is also worth checking that a truncated JPEG decoded under a warning gets the requested scale, and that empty or invalid bytes still return null whatever scale is passed.